The numeric inputs on the design pages for nitrogen balance, phosphorus removal and volumes describe themselves in two places. The page code sets each caption, unit, prompt and edit handler by hand, and the load-case input table holds the same rows again. The two copies drift apart. Selecting the text on entry is wired differently from page to page, and the second phosphorus sheet does not get it. Help is attached to the frame but not to the edit. Each input should be described once and built from that one description, so every page behaves the same way.

Today `frameIn` builds each frame itself. It creates the `Frame`, sets the object name, caption, the "Gewählt:" prompt, unit and minimum size, and puts the help context on the frame only. Each caller then calls `FDlg->BindLoadCaseEdit` with a handler string. After that it hand-connects `OnEnter` to `editEnter`, and each page does this differently. Create07 loops over every frame on the sheet and skips `VarExtC`. Create08 connects only `VarVMB_0` and `Var_SPO4an_1`, which leaves `VarVMB_2` and `Var_SPO4an_2` out. Create09 connects both volumes. The caption and unit strings such as "Volumen V<SUB>MB</SUB>" and `m<SUP>3</SUP>` are literals in this file. Meanwhile the load-case input table is keyed by the very same handler names.

The cause is that a handler name and its visual description live apart. The handler string already identifies the input row completely. So the page should hand over only the handler, the parent, the object name and the help id. The shared binding code then builds the frame from the row, with caption, unit, prompt and entry behaviour. I will change `frameIn` to take the dialog and the handler and to go through `bindNumber(*dlg, loadCaseRow(handler), parent, name)`. That removes the local `tr` helper, the local `m3`/`vmb` strings and all the separate `BindLoadCaseEdit` and `connect` calls.

I considered keeping the current `frameIn` and only fixing the missing connections on page 08. That would leave two copies of every caption and handler in sync by hand, which is how they drifted in the first place. Going through the row table means a new input gets its text, unit and entry behaviour from a single place.

A few inputs differ from their row and need care. `Var_SNO3an` shows "(Sollwert)" with a line break and keeps its minimum of 1.0, so I set its caption after binding. The two phosphate frames get the longer `po4` caption the same way. `VarExtC` must not select its text on entry. The binding presumably connects `OnEnter` to the dialog, so I disconnect that signal for this one edit rather than add a flag for a single case. The help context now goes on both the frame and its edit. I call `column(parent)` before binding, so the layout probably exists before the frame is parented. For `TVarFrame3` the hint is cleared and the minimum size is taken afterwards, once the row has set the content.

The nitrogen-balance sheet choice also moves out of this file. The local `nitrogenBalanceSheet` clamps KA + NI + DN − 1 to the range 0–2. I will call `nitrogenBalancePage(d.F.RZ, nbNBilanz->count())`, presumably from the shared page rules, so the clamp follows the real sheet count. I still need to check that it gives the same index for every RZ combination. I also need to check that the load-case row table carries correct captions and units for `edOrgNanChange`, `edSNH4anChange`, `edVDVChange`, `ed_SCSBdosChange`, `ed_SNO3ANChange`, `ed_SPO4anChange`, `edVABChange`, `edVASChange` and `edVBBChange`. Since `tr` in this file now resolves differently, the translation context of the remaining strings needs a look.

A test should check the following. Each frame on these pages is bound to its handler, and an edit writes the right field. That covers plant volumes, all-case effluent targets, and the per-case values. The help id sits on both the frame and the edit. Entering `VarExtC` does not select its text, while entering `VarVMB_2` and `Var_SPO4an_2` does. `Var_SNO3an` still rejects values below 1.0. The nitrogen-balance page index matches the old clamp for every RZ bit combination.